When a confirm or route-change command on a circular fails partway, it keeps holding its pending note until the process ends. The next receive then cannot finish that note. The command's hold on its note should end however the command exits, so that a note left by a failure is completed by the next receive.

At the moment the only place that closes the handle in `pendingHolds_` is `DropPending`. It does so after unlinking the intent file and before deleting the folder tree, which means only on the success path. If `ConfirmCircular` or `ChangeRoute` throws or returns early after the note is made, the hold stays open. `FinishPendingPushes` probably treats a held note as still in use by a live command and skips it. A note left by a failure then stays stuck, even though the comment on `FinishPendingPushes` promises it is run at each receive.

I'll split the handle-closing into its own `ReleasePending` member. `DropPending` will call it before `DeleteFolderTree`, so the folder is no longer held when it is deleted. The commands will get a small RAII guard, taken right after the lock, which calls `ReleasePending` on every exit path. A try/catch at each return would be easy to miss in one place. Calling release a second time after `DropPending` already ran must do nothing, and the find-then-erase in `ReleasePending` gives that. A test should throw inside confirm after the note is made, then check that the next receive finishes the note.